Several source files no longer match what the project's code formatter produces: some calls are wrapped differently, a stray blank line remains, and test data rows are laid out inconsistently. Reformat them so a formatting check stays clean and later diffs show only real changes, with no change in behaviour.

In the test fixture's setup, the engine's `statusMessage`, `lastClipMarked` and `hideWindowRequested` signals are connected to lambdas that record the status text, the marked clip number and the window request. Each of these sits on a single line, and that layout differs from what the formatter produces for them. The same kind of drift shows up in other files: a `connect` call split where it should be joined, a conditional expression broken at a different point, an extra blank line after the using-declarations, and data rows packed several values per line. None of it is a bug, but it probably makes the formatting check fail and adds noise to unrelated diffs.

I will take the formatter's output as it is rather than wrap lines by hand. That keeps the files stable under repeated runs, even where the result looks uneven. For example, the `minimizeWindowRequested` connect next to the three rewrapped ones stays on one line, and I won't "fix" it by hand. Nothing semantic changes: the same signals are connected to the same lambdas and capture the same things. No new test is needed. The existing tests should behave exactly as before, and the formatting check should come back clean.